The rename page's file list cannot take files dragged in from the desktop or a file manager. Users have to add files through the page's own controls even when the files are already selected elsewhere. Dropping local files onto the list should add them to the list, with the names shown the same way as files added any other way, and it should enable the preview button. A drop should leave the status message alone, unlike adding folders. Dragged data that is not files, such as plain text, should be refused.

The file list widget, LVFile, probably does not react to drag events on its viewport yet, so a drag-enter with file URLs is ignored and nothing gets listed. The fix belongs at the viewport, because that is where Qt delivers drag and drop events for an item view. The page probably needs to accept drops there and handle enter and drop, likely through an event filter on the viewport or a subclass of the view. An event filter seems lighter if the view is created from a form. On drag-enter I accept only when the mime data holds URLs, and ideally only local files. I set the drop action to Qt::CopyAction even when the source offers Qt::MoveAction too, because dropping must never move the user's files. Anything else, plain text for instance, stays unaccepted.

On drop, each local file should go through the same path that already adds files to the list. That way the name column shows the base name without its extension ("dropped" for dropped.txt), and the preview button gets enabled as it does now. The existing folder-adding path sets a status message, and a drop must not do that. I need to check which helper writes the status and reuse only the part that adds entries. Dropped folders are an edge case. I will probably skip them or handle them on purpose, and I have to check that again.

The test sends synthetic events to the viewport. A text-only enter must stay unaccepted. A URL enter offering copy and move must be accepted with the action forced to copy. After the drop, the list must show "dropped", preview must be enabled, and the status must stay empty.